The Windows-1252 table is copied into several places, this price-peek code among them. Each copy has its own decoder, and here a separate sort key too. The copies already differ in small ways: one marks the five unassigned bytes with zero, while the others let those bytes stand for themselves. Any fix has to be made in every copy by hand. I want one shared Windows-1252 mapping that everything uses. The decoded text and the byte-order sorting used for sources must not change, so existing lists and imports still read and sort the same way.

In this file, `kCp1252High` holds the characters for 0x80–0x9F, with 0 for the unassigned bytes. `cp1252Key` returns a character's own code if it is below 0x80 or in 0xA0–0xFF. Otherwise it searches the table for the matching byte. If that fails, a character in 0x80–0x9F keeps its own code, and anything else gets 0x100 plus its code, so it sorts after every byte. `FromCp1252` maps 0x80–0x9F through the table and falls back to the raw byte where the entry is 0. That gives the same decoded text as the other copies, which store the unassigned bytes as themselves.

I'll have both functions call shared helpers in the platform code. `FromCp1252` becomes a one-line call to `plat::fromWindows1252`. For `cp1252Key` I only need a reverse lookup, a byte number or -1, rather than a full string encoder. The import code's `toCp1252` turns unmappable characters into '?', and that would break the sort key. After the lookup I keep the existing fallback: 0x80–0x9F as itself, then 0x100 plus the code. That way the order stays right whether or not the shared lookup maps U+0081 and similar back to their bytes. The market-data, options and symbol-list files switch to the same helpers. Separately, the duplicated service-address encoding and the "No address is set" text move into the install helpers.

A test should decode all 256 bytes and compare the result against the old table, including the five unassigned bytes. It should also check `CompareCp1252` ordering. '€' should sort after '~' and before '¡'. An unassigned control character should sort at its own byte position. A character outside the code page, such as 'Ā', should sort after 'ÿ'.